Tests build the text of the built-in line and train sources by hand, and two places do it differently: one keeps every line, the other stops at "riferimento fine del file". They should compile exactly the same bytes the program writes for the built-in sources, so the tests cannot drift from real output.

Right now the warning test in this file joins every entry of BuiltinLineLines() and BuiltinTrainLines() with "\r\n", marker line and anything after it included. The scenario helper's Text() also joins with "\r\n", but it breaks when it reaches "riferimento fine del file". So the two suites feed the compiler different inputs for the same built-in sources. Neither is clearly the form that actually gets written out, and the "no warnings on built-in sources" check may be testing text nobody produces. I want one place that owns how the built-in sources become bytes, probably next to the writers, and both tests should call it instead of keeping their own join loops.

I am not patching one loop to match the other. That would keep two copies of the terminator and marker rules. What needs checking is whether the shared bytes include the marker and whether the last line ends in CRLF. The Text() helper and the two builtin includes can go from both files if nothing else uses them. The test should still expect empty diagnostics with and without geometry.